The general ledger page endpoint is slower and heavier than it needs to be. Each requested row goes through `db::query` into a JSON object, is put in order, and is then serialised again for the reply. The page should be written as JSON text straight from the database rows, with the same rows, order and fields as now.

Today `rows_of` builds a `db::Params` list of ids for each chunk of up to `IDS_AT_ONCE`. It runs `db::query`, pulls `entry_id` out of each json row, erases it, and keeps the rows in a `std::map` so it can put them back in the order of `places`. `general_ledger_page` then wraps everything in a json object. I would rather stream through `detail::Scan`, whose `append_json` already writes a row as text. That needs two small additions in the Scan header. First, a constructor taking a `std::vector<std::string>`, because an `initializer_list` cannot hold a number of ids known only at run time. Both constructors can share a templated `open`. Second, a `from` column for `append_json`, so the leading `t.id` is left out of the row text instead of being erased afterwards.

The ids get bound as text. I expect SQLite's affinity to still compare them with the integer `t.id` correctly, but that needs a look. Ids that have vanished since the order was read should be skipped, with no stray comma. A missing limit must still come out as null. The handler returns `Reply::file` with "application/json". A test should compare the new output with the old page for search, offset, limit, and a deleted entry.